At process exit the logger's static instance can be torn down while threads of never-destroyed instances are still inside a logging call. The check at entry isn't enough: a call already past it can touch freed state. Teardown must wait for in-flight calls, and late calls must do nothing.

Today each public entry, such as LoadConfig and SetLogPath, checks LoggerFinished() once and then proceeds under the lock. Nothing stops the destructor from setting g_finished and freeing the cache and path while another thread is between that check and the end of its work. That window is the race. Checking the flag more often would only narrow it, so I want every public call counted in for its whole duration. The destructor would then refuse new calls and wait for the count to drop before tearing anything down.

I'll declare a non-copyable RAII CallGuard in this header next to the test seams. Its constructor increments an atomic call counter and then reads g_finished, and ok() reports the result. The destructor's side sets the flag and then waits for the counter to reach zero. With sequentially consistent operations on both sides, either the destructor sees the call and waits, or the call sees finished and returns without touching the instance. The wait needs a limit, because on Windows the system ends other threads before a DLL's statics are destroyed, and a thread killed inside a call never leaves. A short drain limit there and a longer one elsewhere keeps exit from hanging.

Every public method, in every source file, has to switch from the bare check to the guard. Tests should confirm that a call made after finish returns at once, and that the destructor waits for a call that is still running.